The plot code reaches the batch result windows (files, title blocks, paper) by including the app layer's result-window header and reading the dialog globals directly. That makes the plot layer depend on the dialog classes. The plot drivers should find the reporting window without knowing those dialog types.

Right now Reporting_Window picks g_Dlg_BPlot3 for a paper batch. Otherwise it returns g_Dlg_BPlot1 if that is set, and g_Dlg_BPlot2 if not. To see those pointers it includes app/result_windows.h, which drags the Dlg_BPlot classes into the plot code. Other plot files include the same header, and g_Sheet_Set also lives there. I want core to declare a hook, g_Find_Result_Window, keyed by a Result_Window_Kind enum, and have Hook_Result_Windows install it. This matches how g_Preview_List_Count is already wired. The header then moves under dialogs. A hook is better than a forward declaration of the dialogs, because the dependency really points from dialogs into plot.

The hook stays null until a result window is created, so Reporting_Window has to return nullptr in that case. Its callers probably already handle a null window. The selection order stays the same: Files first, then Title_Blocks. g_Sheet_Set moves into batch_run, and every includer has to be adjusted. A test should pin down that the reporting window is null before any window exists, and that the Files and Paper routing is unchanged once the hook is installed.